When a rule tests "virus" but no virus scanner is configured, the gateway still starts and then holds every message for want of a verdict. It should refuse to start instead, and name the offending rule and its config line, so the misconfiguration is caught at once.

Today a rule with "virus = yes" loads without complaint even when [scanner] clamd is empty. Each message then asks for a verdict that can never come, and is held. The startup already validates rules through checkRules and checkTypeDetection, and that is the natural place to catch this. I'll add a check that takes the rule set and the host's ScannerSettings. If the scanner is enabled, it passes. Otherwise it finds the first rule whose conditions' partNeeds() include virus and reports "[rule NAME] line N: tests virus, but [scanner] clamd names no virus scanner". Rejecting at load is better than warning, because a warning would still leave every message held.

Both entry points need the call. In the pipe path it goes right after checkTypeDetection and returns tempFail. In the scan command it is guarded on request.rules and returns usageError, so the exit status is 2. A rule set with no virus conditions still starts with no scanner. The test sets an empty store, a spool, and a virus rule whose section header sits on line 4. It should pin the status at 2 and the exact message text, including the line number.